The legend's clickable areas (colour bar, minus, marker label) can only be forgotten by redoing the window layout. When the legend stops being shown, stale areas can stay active. They should be clearable on their own, without touching the layout.

Right now legendCache is defined next to the layout rectangles, and the layout header declares it. SetLayoutRectangles fills in mapRect, statusRect and legendRect and then memsets the cache to 0xFF. So "no hot areas" is only reached as a side effect of setting the layout. Any code that hides the legend would have to call the layout setter just to reset three records. That is the wrong coupling, and it would also reset the rectangles for no reason. The records' format, with -1 meaning none, already lives in the header next to LegendHotArea, so the storage and the reset belong there too.

I'll move the definition and the extern into the hot-area code and add ClearLegendHotAreas, which fills the cache with 0xFF. SetLayoutRectangles will only set rectangles. InitInstance then has to call the clear explicitly after the layout, or start-up loses the all -1 state. The layout file drops its cstring include, and the new home needs it. Places that hide the legend probably need a call too, and I still have to find them. A test should check that after clearing, LegendHotArea gives -1 for every record and that setting the layout leaves the cache alone.